When a JPEG or PNG preview is refused for being over the pixel budget, the decoder leaves through its error path. That path jumps out of the decoding function past the C++ object holding the refusal reason, so its destructor never runs. Each refused hostile picture can leak memory, and the program relies on behaviour that C++ leaves undefined. Refusing oversized pictures should leave nothing behind, and the reason should still reach the caller unchanged, so that sanitizer and leak-checking builds run clean on the hostile-picture tests.

Today `JpegDecodeRows` and `PngDecodeRows` read the header and call `OverBudget`. That function returns a `std::string`, which is empty when `WithinPixelBudget` holds and otherwise holds `PixelBudgetReason` converted from a QString. When the string is not empty, the JPEG side calls `JpegFail`, which copies the text into `job->Message` and calls `std::longjmp`. The PNG side calls `png_error`, which probably unwinds by longjmp too. Either way the local `over` string is still alive at the jump; the parameter of `JpegFail` is only a reference to it. Its destructor is skipped, which leaks any heap buffer and is undefined behaviour.

The fix is to make sure that nothing with a non-trivial destructor is alive at the moment of the jump. I replace `OverBudget` with a helper that returns a bool and writes the reason into a caller-supplied `char[200]` with `snprintf`. The QString and QByteArray temporaries then die inside the helper, before control comes back to a point that might jump. `JpegFail` takes a `const char*`, so no caller needs a `std::string` to call it. I could instead move the budget check out of the decoding functions so it runs before the jump point, but the header is only read inside that region. Using a plain buffer keeps each check where the header becomes known. The comment should state the rule so the next edit does not bring a `std::string` back.

As edge cases, a reason longer than the buffer is truncated by `snprintf`, which is acceptable for a message. I still need to check every other caller of `JpegFail` now that it takes `const char*`. Any that build a `std::string` inline would reintroduce the same problem. I also need to confirm nothing else uses `OverBudget`. Other locals in these functions that might be alive across a jump deserve a look too.

A test should load an over-budget PNG and JPEG and check that each is refused with the budget reason. It should also run under AddressSanitizer's leak checker and report nothing. The sanitizer guard in the hostile-picture tests moves up so that the memory-measuring test can skip in such builds.